Preparing blur for a clip carries a catalogue record, a source path and a card handle through every call. With those loose pieces, each caller has to rebuild the same facts for itself: where a recording's notes and boxes live, which cameras it has, how each camera is read, and how many cameras a recording from another recorder holds. The blur preparation should work from one description of how the source is reached, so that it agrees with the clip and evidence export. A recording whose cameras cannot be read should give a clear error naming the recording.

Today `prepareClipBlur` takes the catalogue, a `sourcePath` and a `CardHandle`. For each part of the clip range it takes the `RecordingRecord` from the catalogue and computes the blur store with `notesPlace(record, sourcePath)`. It builds a `CameraSourceFor` lambda through `recordingCameras`, which calls `cameraSource(record, sourcePath, device, camera)` for every camera. When faces are to be found it counts cameras from `record.footage`. If there is no footage, it opens the recording bytes itself and reads `rec::RecordingInfo` to get `videoCount`. If that open or read fails it returns false, and it leaves `error` to whatever the open set. When the read of the info fails, the message may not say what went wrong at all.

The cause is that the knowledge of "what a recording is and how to reach its bytes and cameras" is spread across free functions that all take the same triple. The export side is moving to a `Recording` built from a record plus a `SourceAccess`. That `Recording` offers `notesPlace()`, `cameraCount()`, `camera(i)`, `name()` and `openBytes()`. `clipParts` now takes a `SourceAccess` as well. Blur preparation should use the same object and not keep its own route to the bytes.

So I swap the path and device parameters for a single `const SourceAccess &access` and build `Recording recording(catalogue.record(index), access)` per part. `blurStoreFor` takes the `Recording` and reads its notes place. The store key keeps the same shape, the absolute folder plus `|` plus the recId, so existing stores are still found. `recordingCameras` goes away. `trackBlurSet` gets the `Recording` itself where it used to get the lambda. That relies on the tracker accepting a `Recording`, or something it converts to; I need to check that its signature changes with this. Empty cameras are skipped when `recording.camera(camera).isNull()`, where before the test was an empty path. The blur set's recording name comes from `recording.name()` in place of `record.fileName()`. I should confirm the two agree, so that names already saved in stores still match.

The two-way camera count collapses into `recording.cameraCount()`. I could keep the fallback that opens the bytes here. But that would duplicate logic the `Recording` should own, and it would keep `RecordingExport.h` and `Footage.h` included only for it. Instead a count of zero is an error: I set `*error` to the recording's name followed by ": its cameras cannot be read" (only when `error` is non-null) and return false. This also keeps the divisions `300 / cameraCount` and `camera * 300 / cameraCount` from ever seeing zero. One edge case is a recording that really has zero cameras. Before, it passed quietly with no faces. Now it stops the clip. I accept that, because a clip from such a recording cannot be made anyway.

Other code has to follow. The header declaration changes, and its default arguments stay as they are. Every caller of `prepareClipBlur` and `blurStoreFor` has to pass a `SourceAccess` or a `Recording`, and any user of `recordingCameras` has to move to `Recording::camera`. The export file is already switching to `Recording` and `clipParts(…, access)`, which this call relies on.

Tests should pin three things. First, `blurStoreFor` gives the same path as before for a card recording and a folder recording. Second, face finding walks every non-null camera and skips null ones. Third, a recording whose camera count is zero fails with the recording's name in the error and never divides by zero. Tracking over a multi-part range should still shift each part's window by `partStartMs`, and it should keep the tracked boxes when the run is cancelled.